When a path given as the output folder, source folder, source root or verify folder exists but is a file, or cannot be reached, the tool wrongly says it "does not exist". The error should state the real problem: not a folder, or the system's reason, such as access denied.

Right now outputFolder, runVerify, sourceFolder and runDrive each ask folderExists and, when it is false, print "<something> does not exist". That is a plain yes/no, so a regular file, a permission failure and a missing path all get the same message. I want one helper that reads the result of stat itself. It returns an empty string for a directory and "not a folder" for anything else that exists. When stat fails it looks at errno: ENOENT and also ENOTDIR, since a path through a file such as FILE/out leads nowhere, give "<what> does not exist". Any other errno gets its text from errnoError. Taking `what` as a parameter keeps each caller's own wording ("the output folder", "the source root").

I declare the helper in the cli header next to outputFolder so the verify and drive code can use it. The helper also needs sys/stat.h in this file. Tests should check each case separately: a missing path, a path through a file, a plain file, an unreadable parent directory, and a real folder that passes.